A thread reading from a Vorlestan device over the userspace libusb back end blocks inside a synchronous bulk transfer until data comes or the read timeout runs out. No other thread can cut that wait short. Shutting down a link or handing the reader new work therefore stalls for up to a full read timeout. We need a way for another thread to wake a blocked reader promptly. The woken read should return "not ready", as a timeout does. A wake sent while no read is waiting must not be lost. Scripted test devices should still work.

Today vlusb_get_from_USBlib_device refills its buffer by calling procs->bulkTransfer. For real hardware that is libusb_bulk_transfer with aVLUSB_READ_TIMEOUT_MS. The call blocks the calling thread and offers nothing another thread can cancel. The status is then mapped: a pipe error clears the halt and gives aErrNotReady, a timeout with nothing transferred gives aErrNotReady, and any other non-success gives aErrIO. A wake has to fit into this mapping without changing what callers see for real errors.

libusb's synchronous API cannot be interrupted, so I plan to do the read asynchronously for the real back end. I fill a bulk transfer with a callback that sets a completion flag, submit it, and loop on libusb_handle_events_completed until the flag is set. Another thread can then call libusb_cancel_transfer. I'll translate the ending transfer status into the codes the synchronous call would have returned, with a cancelled transfer reported as LIBUSB_ERROR_INTERRUPTED. The caller then treats a timeout and an interrupt the same way: nothing transferred means aErrNotReady, and partial data is still delivered. I'll allocate the transfer once, at open, and return aErrMemory if that fails. It has to be freed in both the close path and vlusb_destroy. If events cannot be handled, I still cancel and keep looping. The transfer must finish through event handling before its memory is reused.

The hard part is the race between the waker and the reader. The record needs an inLock, an inFlight flag and a wakePending flag. The reader takes any pending wake and submits under inLock, then sets inFlight. The waker, holding inLock, cancels only when inFlight is set. Otherwise it sets wakePending so the next read returns at once. libusb_cancel_transfer can also fail because the transfer is just completing. That wake must then carry over to the next wait too, or it would be lost. The reader clears inFlight under the same lock once the transfer is done, so the waker never tries to cancel a transfer the reader has finished with.

Scripted devices go through the procs table with a synchronous bulkTransfer, so I can't cancel those. The async path runs only when procs is kLibusbProcs and a transfer was allocated. Otherwise I check for a pending wake before the synchronous call, under the same lock. A wake that arrives during a scripted call just waits for the next read, which is acceptable for tests. vlusb_wake should do nothing for a null record or the kernel back end.

Other changes: the driver struct needs the new fields. vlusb_wake needs a declaration in the header. Its callers, probably the link shutdown path, need a look to decide where to wake. I also want to check that the record's context stays alive for the whole read, since libusb_handle_events_completed runs on it.

Tests should pin down three things. A wake sent before a read makes that read return aErrNotReady without calling bulkTransfer, and the read after it proceeds normally. A wake consumes only one read. A pipe error still clears the halt, and other errors still give aErrIO. Against real hardware or a libusb mock, a wake during a blocked read should return well before the timeout.